The interrupt tests are flaky on a loaded machine. A wall-clock alarm can strike before the solver's search has even begun, or a short wait can run out first. Interrupting a check should be tested by how long the search itself runs, with generous wall-clock bounds kept only to catch a hang.

Today waiting_check polls run::timeout every 5 ms and gives up after five seconds of steady_clock time, then calls smt::check either way. The comment says only that it waits for the real alarm. On a slow or busy machine those five seconds can pass before the alarm is delivered. The solver is then checked without interruption and the test fails for the wrong reason. The fix keeps the polling loop and its purpose but stretches the deadline to two minutes. That limit only guards against a hang and is no longer a timing assumption. I am not going to make the wait unbounded, because a missing alarm should still end the test.

In the other test file, the same load-sensitivity is handled by a timer on the thread's CPU time in place of alarm() and a sleeping thread. The AlarmInterruptsARunningCheck bounds move to CPU seconds, and wall seconds are capped at 120. That matches the two minutes used here. A test should confirm that the alarm actually struck and that the interrupted check answers undecided.